The applications, portable and devices pages trust every identifier in the server's application list. If the first entry has an empty identifier, the applications page treats it as the first application: it may ask the server for its settings and enable settings that cannot be saved. An absurdly long identifier, such as 10 MB, is sent back to the server and kept as the remembered application, and saving settings when the console closes can then fail. Such entries should be refused where the list is read, with a clear message naming the operation and field. The console should still close cleanly and save its other settings. Separately, a failed archive-information answer should say which operation failed.

Today the applications page refreshes its list from GetLicenceList. It chooses the remembered application, ignoring case, or else the first one listed. The existing test covers only an empty list. In that case nothing is chosen, GetAppSettings is never called, the layer rows stay empty, the setting controls are disabled and only the licence combo stays enabled. Nothing covers a first entry that has no identifier. Probably the fallback to "the first listed" then picks an empty name and behaves as if an application were chosen. Nothing covers an identifier that is absurdly long either. Such a value reaches the server again in later calls and ends up in the saved "ActiveLicName" of each page's section.

I don't want to special-case each page. The identifier should be checked once, where the pages read the list, against a single maximum length; the tests call it kMaxLicNameLength. An overlong entry is reported as a malformed answer, with a message naming the operation and the field: "Odpověď serveru na GetLicenceList, pole lic-name: …". An empty identifier is different. It should stay visible in the combo, so the count equals what the server listed, but it must never become the chosen application. With an empty first entry followed by "MESTO", nothing is chosen, not even MESTO. The "first listed" rule must not skip ahead. It lands on an entry without an identifier and so chooses nothing. The empty-list case and this case behave the same and raise no message. I'll cover both in one loop over the two lists, with SCOPED_TRACE telling them apart.

For the long identifier, I put a 10 MB name first in the list, with apMap and apPortable. I open the console with the applications, portable and devices pages, show each page in turn and let a tick pass. Then I switch the applications page's PageControl to index 2. There must be messages, and every one must start with the GetLicenceList/lic-name prefix. I truncate messages to 200 characters in failure output so a failing run doesn't dump megabytes. Every journalled call's string arguments must stay within the limit. That checks the name is not echoed back by any page, including GetAppSettings or whatever the portable and devices pages call.

Closing is the edge case that matters most. After clearing messages, Window->close() must succeed and raise nothing. Once the window is destroyed, the registry ini file under the executable's base name should show PageControll as 2, so the session's other settings were really written. No section's ActiveLicName may exceed the limit. That needs includes for TRegistryIniFile, ProgramPaths, the application list header for the limit, and the portable and devices pages.

The archive-info test also changes. A SOAP fault in ArchiveInfo now appears in the memo wrapped by ServerFault("ArchiveInfo", text) rather than as the bare fault text. So fault texts probably now carry the operation name the way the malformed-answer message does. I still need to check that the memo uses the same formatting helper, and that no message box appears.

The parsing side also needs work: a length check on lic-name in the application list reader, and the pages must handle the refusal. Probably the whole answer is refused rather than only the one entry. I still need to check that, and how the portable and devices pages react to a refused list. The tests pin down the outward behaviour: no oversized string in any call, messages only of that one form, a clean close, settings saved, and no oversized remembered name.